A platform whose resources live somewhere other than plain files cannot hook into resource and SVG loading, because the loading paths are fixed. Such a platform needs to supply its own resource lookup, and SVG loading from memory should be replaceable too, so assets load correctly there.

Right now the class has a virtual LoadSVG(name, units, dpi), but the overload that parses from a memory buffer, LoadSVG(name, pData, dataSize, units, dpi), is not virtual, and neither is LoadResource, which fills a Util_TypedBuf<uint8_t> with a named resource's whole file. A platform with its own resource store can override the by-name LoadSVG, but it cannot redirect the raw read underneath it or replace parsing from bytes. I'm making LoadResource virtual so one override covers every caller. I'm also making the in-memory LoadSVG overload virtual so a subclass can change how a buffer is parsed and cached. I'm choosing this over having each platform override the by-name LoadSVG and copy its caching and failure handling.

The header comment on LoadResource should say it is meant to be overridden and that LoadSVG reads through it. I still need to confirm that the by-name LoadSVG actually calls LoadResource and doesn't open files directly. The contract has to stay the same for overrides: an empty result when the resource is missing, unreadable, or too large.

Because the by-name LoadSVG and the buffer overload share a name, a subclass overriding one of them hides the other unless it pulls both into scope. Platform code should be checked for that. A test should confirm that a subclass's LoadResource is the one used when an SVG is loaded by name, and that an empty result still produces an uncached, retryable failure.